When the listener ends an FTP session because it sat idle past its time-out, nothing in the session log says so. An admin reading the log cannot tell an idle drop from a normal disconnect. The session should be able to find out, as it shuts down, that it was ended for idleness, so that it can record why.

Right now TcpConnection::CheckIdle compares the quiet time against idle_timeout_ms_. Once the limit is passed it sets finished_ and returns kNeverIdle, and the outcome is lost there. When FtpSession::Serve unwinds, a stop request looks the same whether it came from an idle expiry or from some other source. I want the session to log a kick line with the closing text only in the idle case. For that, the connection has to keep a record of why it finished. finished_ is guarded by the connection lock and also means other things, so I would rather not overload it. I'll add a separate std::atomic<bool> idle_expired_ next to touch_on_output_ and busy_, set it in CheckIdle, and expose it through a const IdleExpired() accessor. Relaxed ordering is probably enough, because the flag only has to be read once the stop has already reached the worker.

The flag is never cleared. That is fine if each connection serves a single session, but whether a TcpConnection can be reused still needs checking. In Serve the check is StopRequested() && IdleExpired(). A test should drive the clock past the time-out, let the listener stop the session, and check that exactly one kick line is written. It should also check that a session stopped for another reason writes none.